The module's tools build their dialog titles on their own and each decides for itself whether a polyline read from the drawing is a closed polygon. Titles should all end with the same " — Loteamento & Reurb" suffix, and every tool should accept the same polygons, so lots and blocks are recognised alike everywhere.

Today the shared tools helper offers only `desenhoOuAviso`, which warns "Abra um desenho primeiro." using the tool title. Any title suffixing and any closed-polygon test live in the individual tools, so they can drift apart. I'll add two small shared functions. `tituloJanela` appends a suffix string declared once in the header, so every dialog gets the same ending. `poligonoFechado` centralises the rule: more than three vertices, and the last vertex within 0.01 of the first. I'll measure that gap with `QLineF::length`.

The bounds matter. The size check comes first, so an empty vector never reaches `front()`/`back()`. Three points such as a-b-a stay open, and the tolerance is inclusive. Tests should cover a three-point polyline (open), ends 0.02 apart (open), ends exactly 0.01 apart (closed) and a four-point triangle that returns to its start (closed). The tools that classify polylines or build titles by hand still need a look so they switch to these helpers. The reurb lot reader's own closed-polyline check should probably follow the same rule.